The shared test-folder helper only works on POSIX systems. It builds its folder from TMPDIR or /tmp and redirects the program's configuration home. It also treats a name as absolute only when it starts with "/". So the test suite cannot build or run on Windows, where the program keeps its data under the roaming application-data folder and paths use backslashes and drive letters. Each test should get a fresh, isolated folder on Windows as well. The data folder should be redirected there, and the earlier environment restored afterwards, so Windows runs check the same behaviour as POSIX runs.

Today the TestFolder constructor makes a unique folder from a TMPDIR-or-/tmp pattern ending in "vantrel-test-XXXXXX". It saves the previous value of the configuration variable in oldConfigHome_ and points that variable at the folder. The destructor restores the variable and calls remove_all. Path() ends with "/", and DataFolder() appends "Vantrel/". Read decides a name is absolute with starts_with("/"). On Windows none of this fits. There is no TMPDIR convention, and a path like "C:\..." would be joined onto the folder instead of opened directly. The program also finds its data folder through a different variable, VANTREL_APPDATA, which stands for the roaming folder.

For Windows I want a separate constructor and destructor behind _WIN32. The folder goes under std::filesystem::temp_directory_path(). I name it "vantrel-test-" plus a number from std::random_device, and I use create_directory's return value to know the folder is new and mine. I retry on a clash and throw a runtime_error after a bounded number of attempts instead of looping forever. I end the path with "\\" because that is how the system names paths, and the start-up test compares against kPathSeparator. The part the helper adds to the name is plain ASCII, so the narrow ifstream and ofstream it uses can keep taking the string. I set VANTREL_APPDATA with _putenv_s and restore it the same way on destruction. Passing an empty string when there was no previous value clears the variable. I keep reusing oldConfigHome_ and note what it holds.

Rather than scattering #ifdefs through Read, I move the absolute-path test into a static IsAbsolute. On Windows it uses std::filesystem::path::is_absolute, so drive-letter paths work. On POSIX it keeps the existing starts_with("/") check. DataFolder gets a "Vantrel\\" form on Windows. The comments on Path() and DataFolder() still say it ends with "/" and mention XDG_CONFIG_HOME, which is only true on POSIX. They probably deserve a look later.

Other tests lean on this helper. The start-up test compares GetDataFolder() with DataFolder() and checks that AppPath ends with the separator. The Files and FileAttributes tests build paths from Path() and File(). Those should pin down a few things: the folder exists, is empty and ends with the platform separator; DataFolder() matches what the program computes; Read accepts an absolute Windows path; and the variable is back to its earlier state after the helper is destroyed.